Running `kelvora --help` (or `-h`), or passing an unknown option, prints only the list of headless modes. It never says that plain `kelvora [FOLDER]` opens the window, and it does not say where settings, analyses, caches and logs live. The help should open with the windowed usage and `--version`/`--help`, then the file locations. It should end with the existing modes list, word for word. Every line should fit a 100-column terminal.

Today `main` prints `generalUsageText()` for the help action, and the usage-error path also writes that text after the error. That text only covers the headless modes, so someone who just wants the window learns nothing about `kelvora [FOLDER]`. I'll add a help builder next to `parseWindowedLaunch` and `versionLine`. It writes the windowed lines first: the FOLDER usage, `--version`, `--help, -h`. Then it gives the settings, data, cache and log paths, including the per-process runtime folder for copies not started from the installed location. It then says the headless modes open no window and print a JSON report. Last, it appends `generalUsageText()` unchanged. Appending keeps a single copy of the modes list, so it cannot drift. `main` prints this new text for help, and after a blank line for usage errors. The executable test's golden for help and the unknown-option case has to change, while it still checks that the output ends with the old general text.

The unit test should pin down several things. The first line starts with "kelvora [FOLDER]" and mentions opening the window. The `--version` and `--help, -h` lines and the defaults.json path are present. The text ends with a newline followed by `generalUsageText()`, with no trailing newline, since `main` adds one. A line-by-line scan keeps every line at 100 columns or fewer, which guards the hand-wrapped paragraphs.